The fuzz target for files the app keeps between runs does not yet exercise the tutor's saved conversations. A damaged conversations file should load as absent or as whatever entries still decode, never crash. Loaded conversations should stay usable, and saving them should produce a file that reads back with the same number of chats.

The harness already writes arbitrary bytes into the school snapshot, the change-tracking file and the preference file, and then checks that each reader survives. For the change tracker it also checks that a file is written back, aborting if readJson on ChangeTracker::fileName fails. The conversation store reads its own file, and a fuzzer that never feeds it bytes cannot catch a reader that crashes on truncated or malformed input. So I put the raw bytes at the store's file path and construct a ChatStore over the same storage.

Not crashing is not enough on its own. I also want invariants a caller relies on. Every loaded conversation must carry valid createdAt and updatedAt timestamps, so the loader should drop or repair entries that lack them. Building an excerpt with previousChatContext, using input-derived text capped at 200 bytes, must not blow up on odd content. Committing and reloading must keep chatCount unchanged. If that round trip fails, the loader and the writer disagree about which entries count. The file's header comment should now list the conversations among the files covered.